A name typed into a wizard page with blanks before or after it is treated inconsistently. Some checks trim it, while other uses keep the blanks. A name made only of blanks on the open-source page is reported as a missing file instead of "Please select data file." Names should lose their surrounding blanks everywhere, as the session loader already does, so the Summary, the saved session and quarlencmd all agree.

Today TOpenSourceDlg::DataFileName trims the edit's text itself, and so do NoFileSuffix and the FileExists check in ValidatePage. The save-target, summary-log and file-set pages each call Trim at their own checks as well. TFileNameEdit::FileName and TFolderEdit::Folder return the raw text, so any caller that forgets to trim passes the blanks on, for example into SetSourceFile. The emptiness check on this page likewise sees "   " as a name, which is why it gets reported as not existing. Trimming at each call site is the cause, because a new caller can always forget it. I will move the Trim into FileName and Folder and drop the scattered Trim calls here and in the other dialogs. Then every consumer gets the name the loader would read back.

The URL field is different. I want only spaces and tabs cut from it, so that a control character at either end stays and is refused with the address, the way the loader keeps it. That needs its own Url helper in TOpenUrlDlg, and it should be used wherever the URL text is read or compared. The existing test has to change: "   " should now give "Please select data file." and put the focus on the edit. I also want a wizard test showing that padded names for source, target, log, folder and URL end up unpadded in the Summary, the saved session and the output, and that nothing gets created under a name ending in a blank.